The virtual program and the report program each build their USB link window with the same lines: the frame and status callbacks onto the main window, then binding the main window's link and "События USB" window. This duplication can drift apart. Each program should get its link window in a single call that differs only by the virtual flag.

Today the VirtualProgram constructor takes a raw TMainForm pointer from main_. It builds a TLinkForm with two lambdas, one forwarding packets to DrawScreenPacket and one forwarding status text to SetStatusPanel, and passes true. It then calls SetLink and SetLinkWindow on the main form. ReportProgram repeats the same steps with false. I will move this wiring into a shared factory next to TLinkForm, MakeLinkWindow(bus, TPanelForm&, bool). It takes the main form by reference, captures it by reference, binds the link and window, and returns the unique_ptr. Each constructor then makes one call. The message window still needs the link, so VirtualProgram keeps calling message_->SetLink(&link_->Link()) after the factory returns.

The callbacks still capture the main form, so main_ must outlive link_. Whether it does depends on member declaration order and on Shutdown, and I still need to check that. The factory needs TPanelForm to declare DrawScreenPacket, SetStatusPanel, SetLink and SetLinkWindow. TMainForm must derive from it, which I should confirm. A test should check that frames reach the main screen, that status text reaches the footer, that the main window's link and link window are both set, and that the virtual flag is passed through.